In the test that checks that programs linking the app hold no second copy of it, the lambda that picks out velmora symbols sits on one overlong line. That makes it hard to read and probably breaks the project's line-length style. It should be wrapped to fit, with the same behaviour.

The lambda `ours` takes a symbol type character and a mangled name. It returns true when `strong(type)` holds and the name contains "7velmora". The test uses it to filter the symbols that `definedSymbols` reports for libapp.so, and probably also for the host and the test binary further down. Everything sits on one line well past a normal width, so it is hard to read beside the comment above it.

I will only reflow it: parameters on the opening line, the return expression alone on an indented body line, and the closing brace and semicolon on their own line. The condition stays exactly as it is, including the && and the npos comparison. Pulling it into a named helper would be more change than the problem needs, since the lambda is local and used only here. No other code depends on its layout, and the existing test already covers the behaviour, so no new test is needed.